Replacing an existing function or operator in a symbol list by key can break the list. The stored record takes the newcomer's whole state, possibly including its links, so walking the list forward or backward no longer visits every record. Variables avoid this only because their assignment is written by hand. Replacement also leaves the list's stamp unchanged, so a handler or precedence cached from an earlier lookup stays in use after it is replaced. Replacement should keep every kind of list whole in both directions, keep the stored record in place with the new data, and invalidate earlier lookups.

Today InsertOrReplace walks from the head until the incoming record's key is no longer greater. On an equal key it does `*p = std::move(*record)`, deletes the incoming record and returns p. Variable has its own move assignment that takes only the value, so variable lists survive. Function and Operator declare no assignment, so the implicit one probably copies every member, the links included. The stored record then inherits the fresh record's null or stale links, and the list is cut. This replace path also never calls Changed(). The stamp, which is documented to change whenever records join or leave, stays the same even though the handler or precedence underneath it has changed.

I don't want InsertOrReplace to rebuild the links after assigning, because then the list has to know each record's layout. The code already shows the right pattern in Variable: the record's own move assignment takes the data and leaves the key and links alone. I'll give Function and Operator the same kind of assignment and delete their copy constructors, so that nothing copies links by accident. Replacement then calls Changed(), and the stamp comment should say that new data also changes it. I'll also route the search through LowerBound instead of the hand-written walk. A second overload that takes a record by rvalue lets StoreVariable drop its own walk, and it only allocates when the key is new. That overload needs a move constructor on Variable that takes the name and value and leaves the links null. Making the table rows share a `key` field, with a compile-time check that they ascend, fits alongside this, since Find depends on that order.

The edge cases are positions. The first record is linked from the sentinel's next, and the last from the sentinel's previous and possibly from tail_. A fault might show only at one end, so the test should replace each of the first, middle and last keys. The key must not change, or the order would silently break.

For each of the three kinds, with keys "a", "m" and "z", the test should check several things. InsertOrReplace returns the same pointer that FindKey gave before. The stamp differs afterwards. The walk from the sentinel gives the keys in order both forward and backward. Only the replaced record carries the new data. Each walk should stop after a bounded number of steps, so a cut or cyclic list fails the test rather than hanging it.